The update-by-key routine ("atualizar") decides whether a matched record was Updated or Unchanged by comparing field values itself. That can disagree with what the table actually wrote when it posted. The outcome reported for each record should follow whether the table's Post really stored something.

Today Table::Post writes only in two cases. One is an insert. The other is an edit where modified_ is set and assignedValuesDiffer() holds. Anything else just keeps current_ and writes nothing. Post does not report which path it took. So atualizar snapshots the destination fields before Edit, assigns the source values, and compares the two to guess "changed". That duplicates Post's own rule and can drift from it, because the table's notion of "differs" lives in assignedValuesDiffer. I'd rather ask the table than re-derive its answer. So Table gets a LastPostWrote() accessor backed by lastPostWrote_.

Post clears the flag at the very start, right after checkActive. An early return when the state is neither Edit nor Insert then reports false. The flag goes true only after file_->insert, or after file_->update and the index bookkeeping. The header documents it, and atualizar drops its snapshot loop and tells Updated or Unchanged from the flag. The existing TableRules test should assert false after a post whose assigned values leave the record as it was, and true after a real update.